Each step of the backtest's own drivers (the signal-list, signal-dict and skip loops) reads the current bar twice: once when the bar opens and again when it closes. Nothing can change the bar store between those two reads, so the second one is wasted work on every bar of every run. The advance, open, signal, close sequence is also written out separately in all three drivers. I want each driver step to read its bar once and share one step sequence. The public bar-open and bar-close hooks, the equity lists and which bars receive signals should behave exactly as they do now.

Right now `on_bar_open` reads the bar through `ctx::bar(*ctx_)` before it touches anything, so a step that finds no bar leaves `equity_` and `net_equity_` alone. After that it pushes NaN onto both lists, updates prices and, when `on_close_` is false, runs fills. `on_bar_close` reads the bar a second time, updates prices and runs fills when `on_close_` is true. `signal_list`, `signal_dict` and `skip` each spell out advance, `on_bar_open`, an optional `signal`, `on_bar_close` in their own loop, so every driven bar costs two reads.

I'll split the work into `open_step` and `close_step`, which take a bar that has already been read. `on_bar_open` and `on_bar_close` become thin wrappers that read the bar and call them, so external callers keep today's behaviour, including reading before anything changes. A single `driver_step(SignalSlot)` does advance, one read, open step, signal, close step, and returns false when advance finds no more bars. I could cache the bar in a member and have the second hook reuse it, but that adds state that must stay valid between the hooks. Passing the bar as an argument keeps it local. The read still happens before `open_step` pushes anything, so the no-bar guarantee holds on the driver path too. The header needs the three new private declarations.

`signal_dict` is the tricky one. It used to read `bar_index` after advancing. Now the advance happens inside `driver_step`, so the slot has to be chosen first. I'll compute the bar index the next advance lands on: 0 if the context is not initialized yet, otherwise `bar_index + 1`. That assumes `advance` always moves exactly one bar. I still need to confirm this in `advance`, because a jump would send keys to the wrong bar. Unkeyed bars get an empty `SignalSlot{}`, and `skip` does the same. I'm assuming that passing an empty slot to `signal` does the same as making no call at all, as the old unkeyed bars did. That also needs a look. Keys below the predicted index are still skipped past. At the end of the bars, advance returns false and the loop exits before anything is pushed.

Tests should check that after `signal_list`, `signal_dict` and `skip`, the equity lists have one entry per bar. Keyed signals must land on the same bars as before, including a key at bar 0 on a fresh cursor and keys at or below the current bar after a prior `skip`. Every driver must stop cleanly when the bars run out. Calling `on_bar_open` directly with no bar available must still leave both lists unchanged.